The RTF reader ignores most character and paragraph formatting. Superscript, subscript, small capitals, all capitals, hidden text and similar character controls are dropped or fall through as unknown words. Paragraph properties such as alignment and indents are lost as well. Documents therefore look wrong. Footnote markers sit on the baseline, and hidden text, such as field instructions or revision notes, shows up, gets copied and is counted in the word count. I want the reader to keep these looks and paragraph formats, so that opened RTF looks the way the author meant.

In the Text destination, `word()` now hands every control word to `textWord`, which only knows the basic bold, italic, underline, strike-out and colour handled in `GroupState`. Anything else is lost. Paragraph formatting has nowhere to live on the reader's side. `appendText` and `endParagraph` append to the document with no paragraph format attached. This means no look can survive the group nesting that RTF relies on.

I want a separate formatting helper that owns the parsing of these words. I don't want to grow `textWord`'s switch. The helper gets a chance at each token first. If it recognises a character word, it updates an `RtfCharacterLook` carried in `GroupState`, and I call `formattingChanged()`. If it is a paragraph word, it updates `paragraphFormat`, an id into the document's paragraph formats. That is why the helper is built over `document_.paragraphFormats()`. Only words it declines fall through to `textWord`. Keeping both in `GroupState` means braces save and restore them for free, just like the existing fields. `resetCharacterFormatting` (\plain) must clear `look` as well. `resolve()` applies the look to the attributes, with the colour table available for things like highlight colours.

Hidden text is the subtle case. If I only marked it in the attributes, it would still be copied and counted. So `appendText` returns early while `look.hidden` is set. That also drops pictures, since `appendPicture` goes through `appendText`. A hidden paragraph mark should also vanish, joining its paragraph to the next. So `endParagraph` returns early too, and that skips the pending page-break handling until a visible paragraph comes. After every append and every paragraph end I set the last format to the current paragraph format, so the paragraph takes the properties in force at its end.

Elsewhere, the layout side needs shown sizes, baseline rise and small-capital rendering. Those are declared in the font header. Tests should check that \super and \sub text resolves with the look and that \v text is absent from the document. They should check that a hidden \par merges two paragraphs and that \plain clears the look. They should also check that a closing brace restores the outer look, and that a paragraph's format reflects \qc or indents given before its \par.